The restart test for window, command-line and list preferences writes a file with a command-line delay of 250, but the test helper always forces the typing delay to 0 after the dialog is created. The saved file then probably ends up with a delay that did not come from the file. The round-trip needs to check the file's own delay value.

Right now `open()` resets the dialog, points it at the Verbinox.xml in the test folder, creates it, and then always calls `getCommandLine().setDelay(0)` so typing-driven tests don't have to wait. That's fine for most tests. But `EveryWindowCommandLineAndListKeySurvivesARestart` writes `Delay="250"` and then checks what `close()` saved. Because the delay is forced to zero, what gets saved is probably 0 and not the 250 from the file, so the test doesn't really show that the delay survives a restart.

I'll add a `fastTyping` parameter to `open`, defaulting to true, so every existing caller keeps the zero delay without changes. This test will call `open(false)`. That's simpler than having the test set the delay back to 250 by hand, which would hide a load bug. I'll leave a short comment on the helper to explain the flag. The assertions on the reloaded node should then confirm the delay of 250, and I still need to check that they do.